Some lines in this helper file run past the project's line-length limit, and two one-line function bodies do not match the house style. The file should be reformatted to match the rest of the codebase without changing behaviour, so the formatter reports no differences and later reviews show only real edits.

The file holds small UI helpers. The WaitCursor constructor sets the override cursor to Qt::WaitCursor and its destructor restores it, each written as a one-line body. askQuestion builds a question QMessageBox and sets its escape button to Cancel when the buttons include Cancel, otherwise to No. That call sits on a single line that is too long for the column limit the neighbouring files are being wrapped to. Those files wrap long connect calls, askQuestion calls and QKeyEvent posts in the same way, so this is probably one formatter pass over the project rather than a local choice.

I am changing layout only. I expand the two cursor bodies onto their own lines and break the ternary before the colon, aligned under its question mark. Nothing changes in the calls, the override-cursor pairing or the escape-button choice, so no new test is needed. Existing tests that drive message boxes should still pass, and a formatter check should come back clean on this file.